For problems read from PDDL, the temporal planner now searches PDDL 2.1's own orderings. These let two agreeing changes of one fluent share an instant, let an open interval condition sit beside an effect on what it reads, and let a step with a tiny upper bound run shorter than epsilon. As a side effect, the search meets states in a different order than before, and plans that the stricter ordering used to find first now come later or differently. I want the stricter ("cautious") states explored first, in the old order, while the orderings only PDDL 2.1 allows stay reachable afterwards.

Today the planner builds one temporal network per state from the event tables' answers. `effects_clash` uses the problem's rule: under `agree_when_alike` it asks only whether the two effects interfere. `meets_applied_effect` lets a closing condition share an instant with an interfering effect for PDDL problems. `keep_start_from_end` lets a step whose upper bound lies below epsilon run for that bound. Each of these answers lets two events sit closer than the older, stricter rules would. Because the network is looser, successors that used to be ordered apart now are not, and the open lists meet them in a new order.

Dropping PDDL 2.1's orderings is not the fix, because some problems need them. Running two searches is not the fix either, because that doubles the work. I would rather keep one search and give each state a second, cautious network only when it really differs. For that I need to know when a rule answered more loosely than the cautious rules would. So `EventAccesses` gets a mutable `looser` flag. `effects_clash` sets it when two effects share a fluent but do not interfere, and the other loose spots call `note_looser`. `cautious_pass_needed` then asks for a separate cautious ordering only when the parent already has its own cautious network or the step just set the flag. While the two agree, the state keeps a single network, and `cautious_network` falls back to `tn`.

To judge cautiously, I switch the tables' rule to `always_interfere`. A scoped `CautiousJudgement` does this and restores the rule on exit, so an early return cannot leave the tables in the wrong mode. Durations complicate things: the cautious rules keep a step that may not last 0 at least epsilon long, so an action's opening can differ. The opening cache therefore splits into `openings` and `cautious_openings`, chosen by `openings_in_force`. In `first_opening`, for a PDDL problem judged normally, `looser_than_cautious` works out the cautious opening and compares them. If `start_meets_end_apart` differs, or if with fixed bounds the lower value, its strictness or `admits_duration` differ, the opening is marked `looser`. That call recurses through `opening` under cautious judgement, which picks the cautious cache. The guard on `judging_cautiously` stops a second recursion.

One subtlety is that working out an opening itself runs the clash questions and may set the flag. That must not count against the step being taken. So `first_opening` records whether the flag was set before it starts, and clears it at the end if it was not. In the same way, `keep_start_from_end` must not treat the sub-epsilon bound as allowed while judging cautiously, and `meets_applied_effect` must not let a closing share an instant with an interfering effect in that mode. The condition check in `order_after_applied` needs the same split.

The header also declares `trial_opening`, `open_cautiously` and `order_cautiously`. These run the opening or ordering code on the cautious network under cautious judgement. They mark the state `beyond_cautious` once that network is inconsistent, and that mark sticks. The fields on `SearchState` (`cautious_tn`, `beyond_cautious`) and the open lists' preference for cautious states still have to be written elsewhere. I also need to check every place that fills `openings` directly.

Tests should cover several cases. A PDDL problem where two agreeing changes could share an instant should still return the plan the cautious order finds first. A problem solvable only through PDDL 2.1's looser orderings should still be solved. An action whose upper bound lies below epsilon should get a different cautious opening. Finally, working out an opening must leave the flag as it found it.